Predicting visible passes over the user's location is slower than it needs to be. Each satellite search in a prediction currently builds its own script context on a worker thread, even though every search in that prediction uses the same window start. Searches within one prediction should reuse that setup and the positions it computes instead of reloading it. Starting a new prediction, or closing the screen, should still stop whatever work is in flight. The goal is faster pass lists without changing the results.

Right now `searchNextPass` captures `passWindowStart` and, on the global queue, constructs a fresh `passes::PassPropagator` from the TLE, the window start and the stop flag for every single search. Each construction loads the propagation script again. `startPassSearch` resets the window, and then searches chain in batches, all against the same `passWindowStart`. So that loading is repeated work, and so are any positions that could be shared.

My plan is to hold one shared `passes::PredictionPositions` per prediction, keyed on the window start. `startPassSearch` raises `stop` on the previous object and replaces it with a new one. `searchNextPass` creates one lazily if none exists yet, and the lambda captures the shared_ptr instead of the raw `windowStart`. Inside the worker, I take the object's mutex and get the propagator for this TLE through `propagatorFor(tle)`. A script context is probably not safe to use from several threads at once, so I serialise the searches that share it. That gives up some parallelism within a batch. I judge that acceptable because loading the script is the dominant cost. When the controller is gone, the existing `weak.expired()` check sets both the per-search stop and the shared `positions->stop`, so queued searches can bail out too. I still need to add `PredictionPositions` with its `lock`, `stop` and `propagatorFor`, and confirm that the propagator honours the shared stop.

Tests should pin down three things. First, two searches in one prediction reuse one context, so the script loads once. Second, a restarted prediction marks the old positions stopped and never mixes its window start with the old one. Third, a script that fails to load still gives `noPosition`.